Today the script object model has to be destroyed before its executor. Its destructor touches the executor through a plain reference, and script handlers kept by native code depend on the object model being alive. Hosts that tear things down in the other order have no safe option. Either destruction order should work: a handler kept after its executor is gone should do nothing, and neither destructor should touch the other object's memory.

Right now ScriptObjects keeps a plain reference to the Executor plus a shared Life struct pointing at it. ScriptMethod holds a weak_ptr to that Life, so handlers go inert when ScriptObjects dies, not when the executor dies. The destructor also calls exec_.objectModel() unconditionally. If the executor is destroyed first, that read goes through a dangling reference. The handler's lifetime is tied to the wrong object. The executor already exposes life(), a weak handle to itself that callNativeProc uses. I'll build on that instead of keeping a second lifetime token. ScriptObjects stores the weak_ptr, locks it in its destructor, and clears the model only if the executor still lives and still has us installed. The Life struct and the life() accessor go away.

ScriptMethod::fromArg and valueFor switch to call.exec->life(), so they no longer need ScriptObjects::of. valueFor's identity check compares against the executor's life pointer. A test should run both orders. A kept TParserErrorEvent should set Handled while everything lives and leave it false afterward. When the model goes first, the executor's objectModel() should be nullptr.